Hard bots attack whenever they see an enemy and have ammo, even when they are the weaker side. Hard bots should behave more sensibly than that and matches should keep moving. Over long bot-only games there should be regular kills and no bot stuck in place.

Today `decide()` fires at the enemy as soon as one exists and `avatar->ammo > 0`. Any `need` the bot has gathered earlier is overridden by the attack, so a hard bot at lower hp keeps trading shots it is likely to lose. I want a hard bot, meaning one whose skill has `leads` set, to skip the attack branch while it has a `need` and an enemy and its hp is below the enemy's. It should go after that need first. I add this as one more condition on the existing attack branch rather than reordering `decide()`. That leaves easy and normal bots, and hard bots that are not behind on hp, as they are. If `need` is null the bot still fights, so it never stands idle when there is nothing to fetch. Equal hp does not count as weaker.

I also retune the last two numbers in the hard entry of `skillOf` from 25 and 75 to 40 and 151. Where those fields are used still needs a check, so I can confirm the new values interact sensibly with the stock-up behaviour. A test should run bots for a long stretch at a fast pace. It should pin down that kills keep happening, that no live bot stays within two cells for too long, and that every world agrees with the host's.